The run command the README gives for trying the example session writes into the source checkout: opening the example and using it, for instance running a selection, leaves new files such as the session's criteria file in the tree, so `git status` stops being clean and a checkout can be changed just by trying the program. The run command should instead open a working copy of the example in the user's data folder. It should make that copy the first time and afterwards reuse it as the user left it, without touching the checkout.

The README's run command probably launches the program straight on the example folder in the checkout. The session saves its state next to the session file: a selection writes `esempio.sel` beside `esempio.ses`. So every trial run dirties the tree. Ignoring those files in git would hide the symptom, but the checkout would still be written to. Copying the example to a temporary folder on every run would keep the checkout clean but throw away whatever the user did last time.

So I want `scripts/run` to copy the example into `$XDG_DATA_HOME/frattix/esempio`, falling back to the usual per-user data folder when that variable is unset. It should copy only when the folder is missing, then open the copy. A second run must not overwrite the copy or clear it, so files the user adds survive. The window caption should still read "FRATTIX - esempio". The caption comes from the session name, so the copy keeps the example's name.

The test needs to drive the real script without building anything. I run it with `FRATTIX_RUN_NO_BUILD` set and point `FRATTIX_BUILD_DIR` at a folder holding a `bin` symlink to the test program. I also redirect `XDG_DATA_HOME` into the test root. These settings need checking against what the script actually reads. The scripted input opens the selection menu, ticks a check box and confirms, so the criteria file gets written.

The test runs the script twice and checks the same things each time:
- the exit code is 0;
- both `.ses` and `.sel` are present in the copy;
- the logged caption for `menu1` reads "FRATTIX - esempio".

After each run it drops a user file `mio.txt` into the copy and clears `ui.log`, so the next run's log is read fresh. At the end `mio.txt` must still exist, and `git status --porcelain` on the source must equal what it was before. If the source is not a git checkout, the helper returns a fixed placeholder both times, so that comparison still holds. The source directory reaches the test through `FRATTIX_TEST_SOURCE_DIR`, which the build has to define; that still needs a look.